When saving a card fails because the disk holding the data folder is full, the user today gets a generic database error that does not say what went wrong or what happened to their work. They should instead be told plainly that the disk is full, that the card was not saved, and that it stays open so it can be saved once space is freed. If the database could not yet undo the failed save, the message must also name the journal file and tell the user to keep it beside the database.

Right now SaveCard opens a Transaction on dm.MyEmbConnection1, writes the angio and ivus rows and the wall rows, and commits. Any DatabaseError goes straight out to the caller. Because the Transaction rolls back on the way out, the old rows survive. But the message is whatever the driver produced, so a full disk looks like any other failure. It also says nothing about whether the undo actually reached the database file or is still sitting in a journal.

I'll move the body into a WriteCard helper in the anonymous namespace, declared ahead of SaveCard, so the Transaction is fully settled before SaveCard looks at the error. SaveCard catches DatabaseError and rethrows unchanged unless e.DiskFull() is true. For a full disk it builds the text from the connection's FullDiskText() plus a sentence saying the card was not saved and stays open. Then it calls SettleFailedWrite(). If that returns false, it adds the native path of Journal() and tells the user not to delete or move that file, because the workstation undoes the save on its next read. It throws a new DatabaseError with that text and the original Code(), so callers that branch on the code keep working. I'm not adding a separate error type because the existing catch sites already handle DatabaseError. The header comment needs updating to say the previous rows are intact in the database file itself once the error is thrown, and that a full disk is reported as such. The connect path in FormShow also reports a full disk, by adding the connection's FullDiskText() to its failure message.

Tests should cover four things. A non-disk-full error must pass through untouched. A disk-full error must keep its code. The journal sentence must appear only when settling fails. After a successful settle, the previous rows must be back in the database file.